Writing raw bytes as a JSON string with invalid UTF-8 replaced by U+FFFD is done twice today. The record writer has its own private helper, and the Lua code has an equivalent function. I want one shared lossy string writer next to the plain JSON string writer. Every caller should use it, so the two copies cannot drift apart, and it should be tested directly.

In this file, a local append_text checks is_valid_utf8 on its input. If the bytes are valid it passes them to append_json_string; otherwise it first converts them with utf8_lossy. The Lua code in namespace vc::lua defines append_json_string_lossy with exactly the same body. The comment on append_text admits the escaping is meant to be the shared writer's. So the right home for the lossy variant is beside append_json_string in the common JSON writer, declared in its header with a comment matching the existing one. That source file then needs the UTF-8 header. I'm moving the function rather than keeping either copy in place, because the record writer should not depend on Lua code, and Lua should not carry a general JSON utility.

In Writer, every place that calls append_text — key, text, optional_text and the string list — switches to the shared function, and the local helper goes away. Lua callers keep the same function name; it simply now lives in namespace vc, and whether they resolve to it there still needs a check. A test should pin down four cases. An empty string gives "". Quotes and newlines are escaped while valid multibyte text passes through unchanged. A stray 0xff becomes U+FFFD with the surrounding escapes intact. A truncated lead byte also becomes U+FFFD. The test should also confirm the function appends to the output rather than overwriting it.